Reading an image file into memory goes wrong when the file is too big to fit in a single allocation, even though it is under the image size cap. When the memory for the file's contents cannot be obtained, the read should fail quietly: report failure, leave the caller's buffer empty, never let an exception escape, and close the file. A leftover open handle keeps the file locked, so it cannot be deleted or replaced until the process exits. Large files on a fragmented 32-bit address space make this a real case, not a theoretical one.

The file reader, ImgFiles::ReadAll, opens the file, checks its size against the image cap and then sizes a byte vector to hold the whole contents. If that allocation throws, the exception probably goes straight out of the function and skips the handle close, so the file stays open and the caller is left with whatever the vector held before. I still need to read the body to confirm exactly where the handle is closed and how errors are reported. The fix I want is to catch the allocation failure inside the reader, close the handle on every exit path, clear the output and return false. Checking free memory before allocating would not be reliable, because another thread can take memory in between and fragmentation is what actually matters.

The test has to produce a real allocation failure without a huge file on disk. I make a sparse 200 MB file, which stays within the cap but costs nothing on disk. Then a helper reserves every free stretch of address space of at least 64 MB, trying the biggest sizes first, from 1 GB down. Going largest first matters because the system may only give out some areas, Wine's reserved ranges for example, to reservations it places itself. While the helper is alive no 200 MB contiguous block can exist, and its destructor releases everything.

The test pins down four things. No exception escapes. The result is false. The output vector, seeded with three bytes, ends up empty and not just unchanged. The file can be deleted afterwards, which shows the handle was closed. The test source also needs to include the header that declares the reader.